The pair-data delay check ignores the pass/fail verdict the tester stored on each result row. It only compares the measured value with the cable's delay limit, so a report can disagree with the instrument. The skew summary row is worked out separately and does not match how the detailed report and the export judge the pair spread. Reports, summaries and the export should all agree on these verdicts.

Today DelayPasses takes only the delay limit and the value, and passes when the limit in whole tenths is greater than the value in tenths. The stored result flag on the row is never consulted. The text report has its own inline copy of that truncation rule. FindPairSpread walks a fixed-size PairLine, so the summary code cannot reuse it on a plain list of delay readings. Instead, its skew row just reads data columns 3 and 4. I will make DelayPasses take the stored flag first. It will read the flag through the shared ReadVerdict helper, return IsPass when the flag is anything but None, and fall back to the tenths comparison only when no flag is recorded.

I will also split the spread search into FindSpread over a vector of strings. FindPairSpread then becomes a thin wrapper, and the summary can feed it one value per delay row. Empty cells must stay skipped, and tie handling must stay as it is. Callers need updating: the text report passes record[rec::ResResult], and the summary's skew path calls FindSpread and SkewPasses. Tests should pin down three cases: a stored "f" that overrides a value under the limit, an empty flag that falls back to the limit, and a spread computed over rows with gaps.